After a tag edit on an MP4 file, there is no way to confirm that the audio survived. Every top-level `mdat` box from before the edit should still be there afterwards, in the same order and at the same size. Each of its bytes should be the file's own, unchanged, even where the edit moved it. Without that check, a tag write could silently damage the audio.

Right now `InspectMp4` walks the box tree and returns an `Mp4Layout`: a `problem` string and, when that is empty, the top-level `mdat` boxes with their offsets and sizes. Nothing compares the layout before an edit with the layout after it. A count or size check alone is not enough, because TagLib can move `mdat` when `moov` grows. So the comparison has to map each box's new offset back to its old one and ask the `OverlayStream` whether that stretch still comes from the underlying file untouched. I declare `MediaKept(before, after, stream)` here, forward-declaring `OverlayStream` so this header stays light. I also record `movieSize` for the one `moov` box, and clear it along with `media` whenever `problem` is set.

A few edge cases. A differing number of media boxes fails. A matching count where any box changed size fails. A box moved intact passes. Tests should pin these down: an edit that inserts bytes before `mdat` still passes, an overwrite of a single byte inside `mdat` fails, and a damaged file reports `movieSize` of 0.